Several test files each build the same non-standard pipe section (and similar sample materials) by hand, setting the name, the non-standard size marker, the outside diameter and the wall thickness field by field. The copies can drift apart, and they make each test file longer than it needs to be. The wanted outcome is a single shared way to build these fixture records that every test uses.

In this file, `section(name, soil)` builds a `PipeSection` by hand. It sets `name`, sets `nominal_size` to `NON_STANDARD_SIZE`, sets `outside_diameter` to 4.5 and `thickness` to 0.237, then sets `soil`. The same block appears in the pipe section UI tests and in the table input tests (`four_inch`). Material fixtures repeat their own boilerplate as well, such as the type, nu and joint factors. I plan to add shared builders in `materials/material_records.h`: `non_standard_section(name, od, t)` for sections and `sample_material` for materials. Each test file will include that header and call these builders instead of keeping its own copy.

Here the body shrinks to `non_standard_section(name, 4.5f, 0.237f)` followed by the soil assignment. The soil stays a per-test detail on purpose, so I do not put it into the shared builder. The behaviour must stay the same. The existing tests, including the golden outputs, should pass unchanged, and that is what confirms the shared builder fills the same fields with the same values as the hand-written copies did.